The recover tool only lets users set how many frames each frame is matched against during the sweep. The initialisation's refinement, and the set of frames it checks against, use a count that cannot be changed from the command line. Users need a command-line option for this count, named `--refine-neighbours` and bounded to 1..64 with a default of 24. That way small projects and tests can keep it low and heavy projects can raise it.

The argument parser handles each value option in two places. `TakeValue` parses the value through `ParseBounded` into the options struct, and `ParseArguments` keeps a list of names in `takesValue` that consume the next argument. `PrintHelp` describes each option. I need to touch all three. The help text states the range 1..64 and the default of 24, and `TakeValue` calls `ParseBounded(value, 1, 64, options.refineNeighbours)`. The field `refineNeighbours`, with its default of 24, lives in the options struct. It has to exist there and be wired into the refinement code, which probably still needs a look. If I leave the name out of `takesValue`, the value would be taken for a positional argument, so that list must grow too.

I reuse `ParseBounded` rather than hand-parsing, as `--min-parallax` does, because this is an integer with hard limits. That gives the same usage error path as `--neighbours`. The upper bound of 64 is wider than the 32 allowed for `--neighbours`. The process tests should reject 65 with the usage status. The tiny-project run should pass `--refine-neighbours 2` along with `--neighbours 2`, so it stays cheap and checks the option end to end.